Today qpak's x and t only work on a whole archive: naming a member after ARCHIVE is refused as an unexpected argument, so pulling one file out of a large archive, or checking one folder, means doing all of it. Extract and test should accept member names, with folders and shell patterns, and a name that matches nothing should be an error. Creating an encrypted archive should not need the key on the command line or in a file: `-e` should ask for it twice on the terminal without echo. `qpak l -v` should also show how each member is coded.

Right now the option table gives x, l and t only -k, --key-file, -y, -q, -o and help. CheckOperands puts everything after ARCHIVE into command.paths, and for any verb other than a it fails on the first leftover with "unexpected argument". Creation takes a key only from -k or --key-file, and the length check compares KeyCharacterCount against a literal 6 with a message that has the 6 written into it. The usage text matches all of this.

Member selection fails first because the parser refuses the operands. To fix that, operands after ARCHIVE go into command.paths for a and into a new command.members for the other verbs. CommonOptions then passes them on as memberSelection, and the reader side narrows the catalog with SelectMembers and reports each pattern that matches nothing. I am keeping paths and members as separate fields rather than reusing paths for both. On creation, paths are files on disk. On extraction, members are archive names or patterns. Sharing one field would let code written for one meaning pick up the other. l still rejects extra operands, now by checking members.

I will handle -e and -v the same way as the existing flags. Each gets a row in kOptions with its verbs: -e only for a, -v only for l. That way `x -e` fails through the usual per-verb rules. ApplyOption sets command.askKey and command.verbose. The one new cross-check is that -e cannot be combined with a given key. That check tests keyGiven, which -k sets and --key-file probably sets too, so I should confirm that before relying on it.

The minimum key length should come from one shared constant, kMinimumKeyCharacters, and not a 6 repeated in several places. The terminal prompt behind -e has to enforce the same limit as -k, so both should read it from the same place. I am including console/ConsoleHost.h here for it; I should check that the constant is really declared there or reachable through it. The error message is built from the constant, so the text stays "the key needs at least 6 printable characters" only for as long as the value is 6.

The usage text needs the most care. x and t gain a [MEMBER...] operand, and l gains [-v]. -e gets its own line. -v is described as adding each member's coding (block, audio, general or stored). A short paragraph explains what MEMBER means: it is a name as `qpak l` shows it, a folder takes everything below it, * and ? never match a /, patterns should be quoted, and a MEMBER that matches nothing is an error. The text also says that an encrypted archive read without -k or --key-file asks for its key on the terminal. The list output must show names in the same form that selection accepts, with "/" between folders and no ".\" prefix. Otherwise "as qpak l shows it" would be false.

Tests should cover several things. In the usage-error table, `a -e -k secret-key` and `x -e` should both exit 2, and `l a.qpf extra` should keep failing. The listing should contain "music/live/a.wav" style names and no backslashes. Extracting or testing with a folder name, a pattern and an exact name should touch only the selected members. A pattern that matches nothing should fail and name the pattern. For `-e` and the key prompt, a pseudo-terminal test would pin down the hidden double entry, the minimum-length rule, and the behaviour on interrupt.